The main window and the About dialog each work out their own centred position by asking the widget for its screen's available area. This logic is copied in two places and does not say which screen is meant. Both windows should open centred on the main screen, using one shared rule. Files that only need the system-version codes should not have to pull in the wider program-state header. The 10.5/10.6 handlers also needlessly rebuild the version code they already hold. This makes the code harder to read and to trust.

Today MainWin's constructor and AboutSceneva's constructor each call setGeometry with QStyle::alignedRect, Qt::AlignCenter, the window size and screen()->availableGeometry(). Each file includes QScreen and QStyle only for that one line. Which screen screen() returns before the window is shown is not obvious, so "centred" quietly means "centred on whatever screen Qt picked". I want one helper in the platform layer that centres a widget on the main screen, called as centreOnMainScreen(*this) from both constructors. Then the rule lives in one place and both files can drop their QScreen and QStyle includes. The helper has to run after setFixedSize, as the current lines do, so that size() is already final.

Many files include app/ProgramState.h when all they use is SystemCode. These include ArtworkLocations, VersionGate, the test platform and the artwork and cleanup sources. I'll point them at a SystemCode header instead, so those dependencies say what they actually use. In ArtworkLocations::artFileTool, the chain executableFile().parent().parent().child("Resources") is really "the resources folder". Asking the system object for resourcesFolder() says that directly. The platform implementations and the test platform probably need to provide it, and I still need to check each one.

FirstRun10_56, DrawCurrentImage10_56 and DrawCurrentLogo each rebuild a code with SysVer == Leopard ? Leopard : SnowLeopard. If SysVer is already Leopard or SnowLeopard whenever these run, that is just SysVer. The only difference shows up when they are reached with some other code. Before, that code was silently turned into SnowLeopard; now it is passed through unchanged. I need to confirm that the dispatch in openSequence only sends these two codes here, and probably leave the 10.7 paths as they are.

The comment in openSequence about GCC 12 is also inaccurate, and I'll fix it. It says awaits must stay out of conditions, but the code puts awaits in if branches. The real constraint is an internal compiler error when an await sits inside a switch. For tests, I want these pinned down:
- artFileTool resolves to the ArtFileTool name under the test platform's resources folder.
- The 10.5/10.6 paths still pass Leopard and SnowLeopard through as the right code.
- Both windows are still sized before they are centred.